The SameFolder test file is laid out differently from the other test files. It has a blank line between the Qt header and the standard headers. Its table of folder-comparison cases packs several cases onto some lines and one onto others. The file should match the project's usual formatting so that reformatting runs leave it unchanged and later diffs to the case table stay small.

Right now the includes put QTemporaryDir in its own block, with a blank line before <string>. Elsewhere, such as the grid command tests, Qt headers like QImage and QMenu sit directly next to <fstream> and <memory> in one angle-bracket group. I'll drop that blank line so the Qt and standard headers form one block, as they do there. The INSTANTIATE_TEST_SUITE_P call is wrapped in a hanging style. It puts two SameFolderCase entries on some lines and one on others, so adding or reordering a case disturbs its neighbours. I'll keep Cases and SameFolderTable on the opening line and align each of the nine cases under ::testing::Values, one per line.

This is layout only. The case list must stay the same in content and order: the trailing-slash, dot and double-slash variants, the ".." path, the symlink "Link", the case-sensitive "pics", the "." comparison and the two Missing entries, each with its bSame flag. The ComparesTheFoldersOnDisk body and its failure message stay untouched. The check is that the suite still builds and instantiates the same nine parameterised tests with unchanged results. A formatter run over the file should then leave it as is.